When a block is dropped onto a target that already has a successor, and a new link piece is inserted between them, the layout comes out wrong. The piece is placed wherever the dropped block happened to land, not next to the target. Whatever used to follow the target stays where it was, so it overlaps the newly inserted piece and block. After the insert, the piece should sit one step from the target in the drop direction and the block one step beyond it. Everything that followed the target should move two steps further on, clear of both.

At present InsertWithPiece positions the new link piece at the dropped block's own coordinates. It then moves the block one step on from there and attaches it under the piece. The only use it makes of the target's existing son or first branch son is a boolean: if that slot is taken and the block has its own son, the insert is refused. So the layout depends on where the user let go of the block. The old successor, which ends up under the block, keeps its old coordinates and overlaps the inserted pair.

My plan is to take the piece's position from target->GetNeighbourPoint(direction) and put the block at that same point before MoveOneStep. That leaves the piece one step from the target and the block two steps away. I'll keep the former successor as a pointer rather than a bool. Then, only when it is really owned by the target (former->GetParent() == target, not a join reached through an extra parent), I'll shift it by two steps in the same direction before attaching. Moving just that one block would break the layout of everything it owns. So a new private helper, MoveSubtree, collects the block itself, everything m_program.FindBlock visits beneath it, and its row neighbours both ways, then steps each of them. Reusing MoveOneStep keeps the step size consistent with the rest of the rules.

There are edge cases to think through. If the former successor is a join target reached through a link, it must not move, which is why the parent check is there. A row head has members without parents, so the row walk is needed. I also still need to check that FindBlock visits each owned block only once, or some would move twice.

A test should drop a block on top of an action that already has a son. It should check that the piece lies 60 below the target and the block 120 below in the same column, that the old piece follows at 180, and that the old successor moved by 120. The random editing tests should also still pass, since shifted subtrees change both the snapshots and the join ordering.